The barcode read during monitoring and the barcode read from the Read button should behave the same, but today each has its own copy of the "read the selected storage, or probe all three in Auto mode" logic. The two copies can drift apart, so a fix or tweak to one silently misses the other. I want one behaviour that both paths use, so the selector and auto-set box act identically wherever a barcode is read.

In this file, MonitorLoop calls a local ReadBarcodeBySelection. It clears EditBarCode32, switches on RadioGroupBarcodeSelect.item_index() with bare numbers (1, 2, 3, and 0 for auto), and moves the selector with select(). BarCodeReadWorker has the same switch inline, but it uses the kBarcode* constants and set_item_index() and records whether anything was read. The two are near copies, so I will move the worker's version into the barcode module as a shared bool ReadBarcodeBySelection, declare it in the header, have the worker call it, and delete the local copy here. I am taking the worker's form rather than this one because the named constants say what each case means. I still need to check that the kBarcode* values match the literals used here and that set_item_index() does what select() did, since select() may have fired a change notification that the monitor relied on.

The shared function does not clear the edit box. The worker already clears it before the call, so MonitorLoop must now clear EditBarCode32 itself before calling. Otherwise a failed read would leave the previous barcode showing, and the `!EditBarCode32.empty()` checks in Auto mode would pass on stale text. MonitorLoop can ignore the new return value, as it did before. A test should check that in Auto mode with auto-set ticked, the monitor path and the button path select the same storage. It should also check that a monitor pass where every storage fails leaves the edit box empty.